The 16-bit image normalizer refuses every local method today. Training or running with eLocalCorrection or eLocalCorrectionEnhanced throws NotImplemented, so users with 12- or 16-bit images cannot correct slowly varying intensity differences, even though the 8-bit tool can. I want the local mean (eLocalCorrection) to work at 16 bits, at least when the granularity is (1, 1). Its result should track the 8-bit tool's result scaled up by 257 or 16. The local median, and the local mean on a coarser grid, may stay refused for now, but the error should say exactly which of them is not supported.

Right now the 16-bit tool calls checkNoLocalMethod in both trainMethods and run. It throws NotImplemented with the eDeepMethod rule message whenever any bit of methodMask(MethodKind::eLocal) is set. Every local method is blocked, so run never reaches a local branch. Its dispatch only handles eLinearlyFitGrayValues specially and sends everything else to the shared path.

I'll replace that blanket check with a narrower one. It still refuses eLocalCorrectionEnhanced, because the median has no deep implementation. It also refuses eLocalCorrection when granularity_ is not (1, 1), because sub-sampled grid evaluation isn't done for deep pels. Both paths need it, and it takes granularity_, because training and running must agree on what is allowed. The message starts with the eDeepMethod rule text and adds a short parenthetical saying which case was hit. Tests that check the rule, through ruleOf or a prefix match, should still pass. Any test that compares the whole message against ruleMessage will need updating. I could have lifted the check per method kind, but granularity is a separate axis that the kind alone cannot capture.

For the run itself, I'll add a branch for m == eLocalCorrection that calls a runDeepLocalMean helper from localCorrection.h. The plan is to run the 8-bit Gaussian sampler on the two bytes of the difference, not to write a new 16-bit filter. It takes the working image, referenceImage_, binarizedMask_, neighborhoodSize_, intensityVariationRange_ and bitDepth_, and fills result. The existing rounding and clamping logic stays where it is. The run path also needs to re-check the local parameters when the method is local. Training already calls checkLocalParameters, but the setters may change neighborhoodSize_ or the range between train and run. Without the re-check, a bad value would reach the sampler.

Edge cases: the intensity variation range is in deep units, so a user porting 8-bit settings must scale it by the factor. Where few mask pels are set, rounding of the coverage weights, multiplied by the 2^(depth-1) offset, can move the estimate by a few deep levels. The scale-property test should add eLocalCorrection at depths 16 and 12, with neighborhood 31 and the clamp scaled to ±100×factor. It should assert the deep result is within about one 8-bit level scaled of the 8-bit result. The refusal tests should pin down that eLocalCorrectionEnhanced and a coarse-granularity eLocalCorrection still throw NotImplemented under the eDeepMethod rule. The header comments on the class and on train need rewording to match.